The version number "1.1.1" is hard-coded as a literal in several places: the station startup line, the web page footer, the about page, the HTTP server name and auth realm, and the tray tooltip. Bumping a release means hunting down every copy, and a missed one leaves the strings out of agreement. I want the version defined once so every place reports the same value.

In runStation, the startup message passed to view.line starts with the fixed text "Zarnik 1.1.1 on " and then appends the root path, the server count and the touch interval. The same version appears as literals in the page footer, aboutContent, kServerName, kAuthenticateHeader and the tray's create call. All of these are string literals or plain concatenations. A macro that expands to a string literal can therefore be spliced in by literal concatenation. That keeps kServerName and kAuthenticateHeader as constexpr char pointers and leaves the static footer string alone. A runtime function returning std::string would not fit those constexpr constants, so I'll add a zarnik_version.h header that defines ZARNIK_VERSION. Each of these files will include it.

In this file, the only change is to include the header and put "Zarnik " ZARNIK_VERSION " on " ahead of the existing + chain. The spacing has to stay exactly as it is so the output is unchanged. A test should check that the startup line, the Server header and the realm all contain the same version, and that each still reads "1.1.1" as before.